JACK MIDI currently goes through the same RtMidi path as ALSA. That path drops long system-exclusive messages and needs fragile workarounds for libjack crashes. JACK should get dependable MIDI under a stable client name. The program should still fall back to the ALSA sequencer, and then to no MIDI at all.

Today the RtMidi backend serves both systems. Its header declares OpenSystemMidi, which picks JACK when a JackServerWatch client answers and otherwise picks the ALSA sequencer. The JACK side carries workarounds. Messages are split because RtMidi's JACK queue drops anything over 16 KiB. A jackClientsFragile flag leaks RtMidi objects after a failed open, because libjack 1.9.21 can crash on close. I am giving JACK its own backend with a single long-lived client, and RtMidiBackend::Create now opens only ALSA. So the chooser no longer belongs inside one backend, and I am moving it next to NoMidiBackend in this neutral file.

The order stays the same: JACK first, then ALSA, then NoMidiBackend, whose OpenOutput returns MMSYSERR_NODRIVER for MIDI_MAPPER and MMSYSERR_BADDEVICEID otherwise. Each Create returns null on failure, so a server that does not answer falls through to ALSA. The declaration has to move out of the RtMidi header, probably into this file's own header, and callers need a look to confirm they still reach it. A test should check which System() comes back with JACK up, with only ALSA, and with neither.